The almanac gives the Sun's twilights, rise and set, but nothing for photographers. They want the golden hour, with the Sun's centre between -4° and +6°, and the blue hour between civil twilight and -4°. Its four daily bounds should be computed when asked for, as precisely as the twilights, and shown in the event table. The written event log must stay byte-for-byte as it is.

The event passes header exposes RunEventPasses for a body's events, covering twilights, rise, set and transit. It also has the level constants kAstronomicalTwilight, kNauticalTwilight, kCivilTwilight and kHorizonAltitude. There is no level for -4° or +6°. The golden-hour bounds are just two more solar altitude levels, so the twilight search should find their crossings, in either Interpolation mode. I don't want to fold them into RunEventPasses. That function feeds the log, and the log must not change, so I'll add a separate entry point for the Sun alone. It reuses PassRunner's Twilight for both levels: -4° gives MGoldB and AGoldE, +6° gives MGoldE and AGoldB, in that order. It needs the Sun's basic values for the site. The constants kGoldenHourLow and kGoldenHourHigh go beside the twilights.

Elsewhere, four event kinds and a PhotoLight category are needed, with the reference table's event list extended to match. The per-level bit masks for the Sun's altitude levels grow from three twilights to five levels. The recomputation chain should call this only when photo_light is set. The test should check that the log bytes are identical with and without photo_light. It should check that nothing PhotoLight appears when photo_light is off. At 47.5 N it should check that the eight crossings follow each other in the same order every day, over at least 3650 days, in both modes.